The SettingsDump test passes `addImportFile` a UTF-8 path containing "é". On Windows, a narrow path is read as ANSI code page text, so the test feeds in the wrong characters and checks the wrong thing. The test should pass the name the way a real Windows host would, and behave the same on Linux.

Right now HeaderFilesAndChangedSettings hands the literal "/in/a\xC3\xA9.rxp" straight to `addImportFile`. The comment says é ends up in the dump as the single byte 0xE9. That premise holds only when the narrow input is decoded as UTF-8. On Windows, a host passing narrow text passes it in the ANSI code page. The two UTF-8 bytes would then probably be read as two separate characters, so the test would not exercise the case it means to. I want a test-support helper that converts the UTF-8 literal into the host's narrow encoding. On Linux it returns the string unchanged. On Windows it goes through wide characters with MultiByteToWideChar and back out in CP_ACP, where a character the code page lacks becomes "?".

I prefer this to writing a raw 0xE9 in the literal. A raw 0xE9 would be invalid UTF-8 on Linux, and it would only be correct on Windows when the code page happens to map é to 0xE9. I keep the comment but say that the expected 0xE9 holds whatever the host's narrow text. The expected file bytes stay the same, and the test still pins é being written as 0xE9. I still need to check whether other tests pass non-ASCII narrow paths and should use the helper too.